A report can wait for another running copy that holds the temp folder's lock, but nothing pins down that the lock is still held while the finished workbook, pictures included, goes to disk. If it is let go too early, another copy could clear or reuse the temp folder under the writer. Separately, when the lock file itself cannot be opened, the user should see "输出报表失败" with the lock's path and the system's reason. No report should be made, and nothing else should be left in the temp folder. Both behaviours need to be held by tests.

The temp folder lock tests already cover two cases: a report that waits for another copy holding the lock, and a copy that stays busy past the wait bound. The second checks, inside the prompter's onBox callback, that this process no longer has the lock file open when the box appears. It does this by walking /proc/self/fd and comparing symlink targets with the canonical lock path. I can't ask whether the lock file exists or try to take it, because copies of the tests running alongside may legitimately hold the same lock. Whether this process has the file open is the only reliable signal. I want that check in the first test too, so I'll lift it into a helper, lockOpenHere(tempFolder), and have the existing lambda call it.

The open question in the waiting test is timing. The report holds the lock while it works, but I need to know it still holds it at the moment the workbook is made durable. The sync just before the atomic rename is the right instant. The atomic file code in core/atomic_file.h offers setSyncToDiskCall with a SyncToDiskCall function pointer, so I can swap in noteSync and then restore the previous call after the report. I should confirm that every atomic write in the report path goes through that call. Because the hook is a plain function pointer, it can't capture anything. So the temp folder under test and the list of synced files live in namespace-level variables, syncedTemp and synced, and the waiting test resets them before each report. noteSync reads the file's name back through /proc/self/fd/<fd>, records whether the lock is open here, and then does the real fsync.

Checking that every entry was held isn't enough, because an empty list passes vacuously. So I'll also require that some synced file's name starts with "report.xlsx". I use a prefix rather than an exact name because the file being synced is probably a temporary sibling of the final name. Each failure message names the file written without the lock.

For the lock that cannot be opened, the easy way to get a real error is to make ".lock" a directory, which gives EISDIR when opened as a file. Doing that in the shared temp folder would break the parallel copies. So I point the workspace program folder at a QTemporaryDir through setWorkspaceProgramFolder, inside a small RAII struct that restores the previous folder on scope exit. I also assert that workspaceTempFolder() now lies under it before creating anything. The expected box is "输出报表失败\n无法打开文件%1\n%2", with the native-separator lock path and SystemErrorText(EISDIR), which comes from core/system_error.h. Using the project's own error text keeps the test independent of locale wording.

Besides the box text, the test has to pin down that nothing came of the attempt. The output file must not exist, s.opened must stay empty, and the private temp folder must list exactly ".lock". That last check, with hidden entries included, catches pictures or half-written files left behind by a report that went ahead without the lock.

The box count advances from the three texts the test already produces to four. The earlier expectations stay as they are. The new includes are core/atomic_file.h, core/system_error.h and <cerrno>. If production code still lets go of the lock before the final sync, or reports an unopenable lock without its reason, these tests will fail and point at that path.